When I File on a data file from the neighbouring UTM zone and the map cannot hold its survey, the run is refused with "Map Size too small", but a new section, headed in zone 33, has already been appended to the file. A refusal should leave the data file byte for byte as it was, every time, including when I try the same file again. The run should also be back in its own zone, 32, after each refusal, so the next file is headed and projected correctly.

Today the zone-append test accepts that a refused append writes. It expects the file to carry a new section starting with "rSTRMA  W" after the old bytes. It also expects that section's header to name zone 33, where the zone check had moved the run before the map-size scan refused it. Only the run's forced zone being restored to 32 counts as clean-up. So the section is written before the scan decides, and a refused File still changes the user's data file. A second attempt would then start from a file with an extra, possibly unended section on it, and the end-of-file checks would judge a different file.

The fix is to refuse before anything is written. Probably the section header and line records have to go out only after the scan has accepted the survey, rather than trying to truncate afterwards. Truncating would risk losing data if it fails, and it is exactly the kind of end the append check treats as damage. The zone restore must still happen on every refusal path.

In this test I replace the single attempt with two. Each one chooses the file, answers the box, presses F, and checks that logging stays at 0 and the "Map Size too small" text appears. It then checks that FileBytes() equals the original bytes and that UtmZoneForced is 32. The checks on the header of the appended section go away, since there is none. The following new-file part stays as it is and pins down that zone 32 carries over. The map-fit test gets the same guarantee for refusals and retries. There, an accepted survey should gain exactly one new section.